Several mixer tests put a gtest assertion (ASSERT_EQ or EXPECT_EQ) as the lone, unbraced body of an `if`. The assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous `else` at each of these spots. A build that treats warnings as errors would then fail on them. I want the mixer test file to compile cleanly. The tests must check exactly what they check today: the same frames, the same pause, seek and volume calls at the same block numbers, and the same expected results.

The affected tests each guard an assertion with a plain `if` and no braces. LaterTrackStartsAtItsDate asserts silence on channel 0 of every frame except `date`. PauseDoesNotShiftLaterTracks expects `so_pause()` to return 1 at blocks 20 and 35. SeekFadesOutJumpsAndFadesIn expects `so_setTime(0.5)` to succeed at block 10. VolumeRampsToItsTarget does the same with `so_setVolume(0.5)` at block 20, and PauseDuringVolumeRampPausesAtTheTarget with `so_pause()` at block 21. The gtest macros are built from an if/else internally, so an outer unbraced `if` around them is the classic dangling-else shape, and compilers are likely to warn about it. The behaviour is correct today; the problem is only the diagnostic.

The fix is to brace exactly those `if` bodies that hold an assertion macro. I could turn the warning off for the test target or rewrite the checks without conditionals. Disabling it would hide real dangling-else mistakes elsewhere, and restructuring the loops and callbacks would change the tests more than needed. Some unbraced `if`s that call plain functions stay as they are, because they don't expand to an if/else and so don't trigger the warning. Examples are `so_setVolume(0.25)` at block 20, the read of `so_transport().volume` at block 30, and the `firstAfterSeek` assignment.

Nothing else needs to change. The expected values, block indices and loop bounds all stay the same, so every test should still pass or fail on the same conditions. The check is that the test file compiles without the ambiguous-else warning and that the mixer suite still passes unchanged. It is also worth a quick search of the other test files for the same pattern.